The PNG loader's structs use an "S" suffix: the decoded image record, the decode result, the read cursor, the loader state, the settings fields and the test helper structs. The project's classes already use a "C" suffix, as PNGImportC does. These structs should follow that same convention, so that type names read consistently across the decoder, the importer and the tests. Behaviour must not change.

Today the decode header declares DecodedImageS and PngDecodeResultS, and release_decoded and decode_png_bytes take pointers to them. The decoder source has its own ReadCursorS, takes PngLoaderStateS in decide_texture_limits and screen_gamma_for_decode, and uses it as a local reference in load_png_raw. The importer holds a DecodedImageS member, returns it from decoded(), and fills a PngSettingsFieldsS for the settings dialog. The tests use PngSpecS plus local SuiteNameS and CaseS. Next to PNGImportC, LoaderStateScopeC and DecodedC, the "S" suffix is the odd one out. I'll rename every one of them to a "C" suffix rather than add aliases, because aliases would leave two names for each type.

This is a rename only. No members, defaults, comments or logic change, so layout and behaviour stay as they are. The same rename has to reach the types declared in other headers: the loader state struct, the settings fields struct and the test-support PngSpecS. I'll grep for any remaining "S"-suffixed uses of these names so nothing is missed. No new test is needed. The existing decode tests, including the damaged-file cases and the null-input call, should compile and pass unchanged, and that is the check.